The test home directory's destructor does not always clean up. The walk now goes into directories whose full path is longer than PATH_MAX, and tests that build such deep trees leave them behind under the temp directory. The destructor's recursive removal gives up on paths the kernel will not take whole, and it does so silently. Every test home should be removed completely, however deep the tree inside it, so that runs do not pile up leftover directories.

The destructor of TestHome first adds owner permissions to path_ and then calls fs::remove_all with an error_code, which swallows any failure. Once a tree nests deeper than the longest path the kernel accepts in one call, the library's removal probably fails on the deep entries and the directory stays on disk. With the walk now built to handle directories past PATH_MAX, tests will create such trees, so this leftover case becomes real. I keep remove_all as the first attempt because it covers every ordinary case. Only when fs::exists still reports path_ afterwards do I fall back to my own removal. The fallback hands the kernel a full path only for path_ itself. It tries unlinkat on the name relative to the parent's descriptor, and if that fails it opens the name with openat as a directory, using O_NOFOLLOW so it never follows a symlink out of the tree. It reads the names, removes each one through the open descriptor, closes the directory and then removes it with AT_REMOVEDIR.

The fallback reads all names before it removes any, so deleting entries does not disturb readdir. It skips "." and "..". If fdopendir fails, it closes the descriptor itself so nothing leaks. The fallback recurses, which costs call stack per level, and I accept that in test support. It also holds one descriptor per level, which a test that lowers RLIMIT_NOFILE could hit. In that case the removal stops silently, like the existing path does. A test should build a tree deeper than PATH_MAX inside a TestHome and check that the directory is gone after destruction.